Opening a cached message that carries a large attachment reads every encoded line of the attachment body into memory, even though those lines are needed at most once, when the attachment is decoded to a file. Such messages should load without holding the attachment's body. Saving the attachment should stream from the cache file. If the cache cannot be read whole, saving should not replace an existing file.

Today CLineList keeps every line in memory. It is filled only by Add and AddBorrowed, so the cache reader copies each line of an attachment's body into memory. The attachment writer then walks the lines by index, calling GetText and GetLength. For a big attachment the encoded body is most of the message, and it sits in memory for no reason. I want the list to hold a pending source of lines instead. Readers that only need one pass stream from the source through a ForEach, and the decoder and copier use it. Any other reader, whether size, operator[], GetText or an iterator, goes through Fetched(). On first use that pulls the source's lines in once and drops the source. Because those accessors are const, m_source is mutable and FetchSource casts away const. The alternative would be to make every caller aware of the source, which touches far more code.

Edge cases come next. Add, AddBorrowed and RemoveLast must fetch first, so a new line lands after the source's lines rather than before them. SetSource clears the list, and Clear drops a pending source without reading it. A source that fails partway leaves the lines it did deliver, the way a cut file would. ForEach returns false in that case so the writer can skip Commit. The test should check several things: two ForEach calls stream twice without keeping the lines, Add then reads the source in, a failing source keeps its first line, and Clear never reads the source.